The style choice in the search builder is split three ways: the host reports a chooser index, the entry text and a separately remembered custom file, and entry 0, "[Select CSS]", doubles as "a file of my choosing". The command line treats any name it does not recognise as a file path, so a misspelt "-s Zerg" quietly becomes a missing file and fails late with a vague "Can't load CSS file!". Two builds into the same folder at the same time can also leave a mix of files. I want one clear style choice, misspelt names refused up front, a better style-failure report on the command line, and whole builds only.

Today BuildHost has three style queries: StyleIndex, StyleEntryText and CustomStyleFile. They rest on kStyleEntries, an eight-entry array whose entry 0, "[Select CSS]", means "use the chosen file" and whose other entries map to "Styles/" + entry + ".css". kDefaultStyleIndex is 2, "Deadhunt". Every consumer has to put these three values back together and know that index 0 is special. The command line copies this model with style_index and style_file, and because anything unmatched falls through to a file, "zergs", "Zerg" and even "[Select CSS]" all become file names.

I'm replacing the three queries with a single Style() that returns a StyleChoice. That value is either a named style or a file. It can be built from text, and it answers IsFile() and Text(). The named styles become their own list, kStyleNames. "[Select CSS]" stays a chooser caption only, so the widget shows it as item 0 and the names after it, and it no longer names a style. I could keep the index and add a helper beside it, but then the array with its magic slot 0 would live on. A value type lets the GUI and the command line share one parse. A name matches case-insensitively and comes back in canonical case, so "zergs" gives "Zergs". Text shaped like a path is a file. Anything else is a UsageError, which covers "Zerg" and "[Select CSS]".

Style failures need a hook. I'm adding a virtual StyleSheetFailed(const Error&) whose default shows only "Can't load CSS file!", so the window looks the same. The command-line host can override it and report the cause with the file name and the system's reason, and command_run's error lines now escape control characters. The copy itself moves into a private WriteStyleSheet, so BuildSearchFiles reads as template, index and style under one lock. I'm documenting that the three files are written under a lock on the target folder, so two builds into one folder leave one build's whole set. I'm also dropping the DataFolder() accessor, and its callers still need a look. The IndexPageText comment now records the 351-byte default output and that the unescaped markup is kept on purpose, so nobody "fixes" it.

Other code has to change with this. The window and the command-line host implement Style() instead of the three queries. CommandLine gets a style field in place of style_index and style_file. The tests drop kStyleEntries for kStyleNames plus the caption, and the preview tests use a shared program-folder helper.

The tests should pin down several things. The chooser starts at index 2 with Style() equal to FromText("Deadhunt"), and its items are the caption followed by each name. "zergs" resolves to "Zergs". "my.css" and "/abs/Dark Style.css" count as files, while "Zerg" and "[Select CSS]" throw. Among repeated options the last one wins, even when it goes back to a named style. A new "-s=Zergs" spelling parses like the others. A failing style copy shows the default notice.